The shared-memory synchronisation tests manage Windows handles and mapped views by hand. Each kernel object they open and each view they map is released by an explicit call at the end of the test. GoogleTest's ASSERT_* macros return from the test function as soon as one fails, so a failing check leaves the file mapping, the mapped view or the opened event and mutex handles open. A leaked handle keeps the named object alive and can affect later tests. Every handle and view these tests acquire should be released on every exit path, including a failed assertion partway through.

Today currentUserSidText opens the process token, queries TokenUser and calls CloseHandle before returning. That path has no early exit, so it does not leak now, but it is the same pattern as the rest of the file. The test that feeds the reader hostile length words opens the mapping with OpenFileMappingW and maps 2048 bytes with MapViewOfFile. It checks both with ASSERT_NE, then loops over 2045 and 0xFFFFFFFF with an ASSERT_EQ on the writer inside the loop, and only afterwards calls UnmapViewOfFile and CloseHandle. The security-descriptor test builds an array of four raw handles (the mapping, the EE and FE events, and the WM mutex) and closes each one at the bottom of the loop body, after several ASSERT_* checks.

The root cause is that ASSERT_* returns from the function. If the view fails to map, the mapping handle leaks. If the writer assertion fails inside the hostile loop, both the view and the mapping stay open. If any assertion fails for one named object, that handle and every later handle in the array are never closed. A leftover handle keeps the named object alive past the test, which probably matters when later tests reuse names or expect the objects to be gone.

The project already has core::memory::KernelHandle, and it is being adopted elsewhere in the tests: the list-box thread's three events become KernelHandle members instead of being closed in the destructor. So I wrap every HANDLE here in KernelHandle and the mapped view in core::memory::MappedView, which releases with UnmapViewOfFile. Catching failures with try/finally-style cleanup or a fixture teardown would be clumsier and would still require every raw handle to be tracked by name. RAII releases on every exit without that bookkeeping. Calls that take a handle now go through get(), and the null checks become ASSERT_TRUE on the wrappers, which relies on their boolean conversion.

The hostile-length test needs some care over ordering. Previously the view was unmapped and the mapping closed before the final readMemory that expects code 0. I keep that timing by calling view.reset() and then mapping.reset() at the same point, rather than letting the scope end do it, so the test releases its access before the last read just as before. For the Named struct, the handle member becomes a KernelHandle and each array element is built from a temporary. That works with aggregate initialisation as long as the wrapper constructs from a raw HANDLE, and the array being const is fine because only get() and the boolean conversion are used on it. In currentUserSidText I rename the raw out-parameter to opened and wrap it straight away as token.

I need to add the includes for KernelHandle.h and MappedView.h. Other test files are moving in the same direction: child processes that were started with CreateProcessW and cleaned up by hand or through KernelHandle now go through BackgroundChild. Those are separate edits in the same sweep.

No new test is needed. The existing assertions must keep passing unchanged: the -4 code and zero length for both hostile words, the writer not being left waiting, the final read returning 0, and the DACL and medium label checks for all four objects. The change only guarantees cleanup when one of those assertions fails.